The test helper that waits for the generated-declarations screen to finish loading its catalogue is a member of the delivery desk fixture. Tests that build and show such a screen themselves still need to wait, so they go through the desk object to do it. The wait should be usable directly, independent of any desk instance.

Right now DeliveryDesk::waitForLoad is a member function, but it never touches the desk. It casts the widget to CatalogueScreen, keeps a QPointer to it, and uses QTRY_VERIFY until the screen is gone or its Timer1 has stopped. One test builds its screen by hand, shows it with desk.main.showChild, and then calls desk.waitForLoad only to reach that helper. I want this to be a free function, waitForCatalogue, declared in the header just before DeliveryDesk. That lets DeliveryDesk::open call it, and tests can call it without a desk. The name is more precise too, because the thing awaited is the catalogue timer, not a general load.

The behaviour stays the same, and that includes the edge case where the screen closes itself while loading. The QPointer guard keeps covering that. Beyond the header, the definition has to lose its DeliveryDesk:: qualifier, and the hand-built test has to switch to the new call. Nothing new needs testing. The existing tests that open screens and then act on the write lock should keep passing.